The cross-bank batch transfer rules say the payee bank number (收款人行号) and the clearing bank number (收款人清算行行号) are entered through control 1063. That is the 查找 button, not an edit. The numbers are never typed: a bank look-up fills them. Dialogs now create and name their edits from each field's declared control, so the rules must name the real control for every field. A field that no control holds should say so.

Right now the BankNo and ClearingNo columns in BatchKuahangTransferRules declare `.Entry(1063, K::Digits)`. 1063 is the id of the 查找 button that fills in the bank name and both numbers from the bank table. The other dialogs are moving to take each widget's id and typing limit from the column's `control` (through WithId, qf::LimitTyping, or the new CAmountEdit::ForColumn). Once that happens, a column that points at a button id is wrong. Anything that builds or finds an edit by `control` would end up tied to the button. The fix is to give these two columns control 0, meaning no form control holds them, and keep K::Digits as the kind. BatchKuahangPayrollRules and GMKuaHangProxyPayrollRules need the same change, and they are being changed together with this file. I am also updating the comment so it says no control holds the numbers.

Pointing them at some other id would be invented, because on the form these values are only ever written by the look-up. I still need to check that any loop that builds edits per field either skips these fields (for example through something like Typed) or treats control 0 as having no widget, so it does not create an edit named "0". A test should build the rules and check that BankNo and ClearingNo report control 0. It should also check that the text-line and sheet mappings stay as they are, and that Amount (1405) and Remark (1418) keep their control ids.